The uninstaller misbehaves in a few cases. If the program's folder is not actually an installation, it goes ahead and runs anyway, and it should instead tell the user and stop. If the project catalog cannot be read, the failure ends the whole uninstall. Instead the user should see why the catalog failed and choose whether to continue. The completion message should also report what actually happened during removal, not a fixed text plus an extra line about leftovers.

Right now Run shows the uninstall dialog, then calls HasCatalogProjects. If projects remain, it asks with ProjectsRemainText. It never checks whether this folder holds an installation. A catalog that throws while being read ends the sequence through its exception. The completion text comes from the fixed CompletionText plus a _leftoverNote string. I want Run to check GetInstallation first. When nothing is found, it shows NotInstalledText and returns false, and the header comment on Run has to say that false also covers this case. I'm pulling the catalog questions into a ConfirmCatalog member that returns false on No. A quiet exception, meaning the catalog's own box has already spoken (for example, a database of a newer version), is rethrown. Any other exception becomes a question built from UnreadableCatalogText, the exception's details with trailing line breaks trimmed, and UnreadableCatalogQuestion. Those two constants go in the header.

The removal steps move into RemoveAll so Run stays readable. _leftoverNote gives way to a RemovalRecord, exposed through GetRecord, and GetCompletionText reads from it, which is why CompletionText goes away. Tests should cover four things: a non-installed folder removes nothing and returns false; a Stopped check returns false; a quiet exception still propagates; and an unreadable catalog asks one question whose text contains no tripled line breaks.